The IR protocol descriptions live under the name "spec": the `spec` namespace, the `Spec` type, `Specs()`, `SpecOf`, and the `ProtocolSpec.h` header. What these objects hold is each protocol's frame layout: its steps, its code, the intro, frame and ditto parts, and the unit. The name "spec" says little about that and reads like a generic specification. Rename the concept to "layout" across the IR code, including the frame matcher and its callers. Decoding and encoding behaviour must stay exactly the same.

The frame matcher header includes `ir/ProtocolSpec.h` and sits in `kelpie::ir::spec`. `FrameMatcher` takes a `const Spec&` in its constructor and stores it as `spec_`. The static `OpeningOf` works out from a `Spec` which durations can open the first frame. `FirstBurst::MayOpen` indexes the openings table by `spec.Info.Id`. None of this logic is wrong. The only problem is the name: the object is a description of how a protocol's frame is laid out, and "spec" hides that.

I'm doing a mechanical rename. The header becomes `ProtocolLayout.h`, the namespace becomes `kelpie::ir::layout`, the type becomes `Layout`, and the parameters and member become `layout` and `layout_`. I could keep the namespace and only alias the type, but then `spec::Layout` would be a mixed name. A full rename keeps it consistent. I'm not changing any signatures beyond the type name, so every caller stays a search-and-replace.

Everything that names the old identifiers has to move together. That includes the matcher's source file, where `Openings()` iterates `Layouts()` and the code reads `layout.Code.Zero`/`One` and `layout_.Unit`. It includes the decoder's `using` declarations and its `Sharing()` table, which uses `SameFirstFrame`/`SameFirstTiming`. It includes `Encode`, which uses `LayoutOf`, `FieldsOf` and `FrameDurations`. It also includes the header being renamed itself, along with any other includes of the old header or uses of `spec::`, which I still need to find. Local variables named `spec` would now shadow nothing, but I'll rename them too for clarity. No test needs new assertions. The existing encode/decode round-trip tests should pass unchanged, and a build that compiles with no leftover reference to `ProtocolSpec.h` or `ir::spec` confirms the rename is complete.